Symbol and keyword recognition in the formatter engine is scattered. Each component spells out its own string comparisons, such as checking a symbol's text against "(" or ":=" or a conditional directive's name against a case-insensitive list. There are also several private copies of the same small helpers. In this file that means local IsSymbol, KeywordTag, IsOneOf and SameText usage. The spacer and line breaker keep their own symbol enums and helpers too. The goal is one shared way to recognise symbols, keywords and directive names across the engine, with no change in formatting behaviour. That avoids drift between copies and makes the rules easier to read.

Today this token-scanning file answers "is this token that symbol?" by comparing text. A local IsSymbol takes a string and compares it against the token text. IsExprIfContext loops over a list of operator strings. StatementEnd and the paren-pair builder in TTypeBodyOpeners::At inspect single characters after checking `Text.size() == 1`. CondDirectiveKind scans ASCII letters after the `$` and matches the word case-insensitively through IsOneOf and SameText. The file also defines its own KeywordTag. The word table already classifies words, and ClassifySymbol exists but covers only a handful of symbols. So it can't yet replace these comparisons.

The shared words header is growing to cover this. ClassifySymbol will tag every operator the rules care about: Less, Greater, LessEq, GreaterEq, NotEqual, Plus, Minus, Star, Slash, Caret, At, Range, plus OpenDot and CloseDot for "(." and ".)". The tags OpenBracket and CloseBracket become OpenParen and CloseParen. That header also gains SymbolTag, IsSymbol(token, tag), KeywordTag and IsKeyword. With those in place I can delete this file's private helpers and the platform Text include. Each check then becomes a comparison of tags. I'd rather switch on a tag than build a parallel enum per component. The line breaker's TSym is exactly that duplication, and it is going away for the same reason.

I need to preserve semantics carefully. "(." used to classify as OpenBracket and now gets its own OpenDot tag. So the paren-depth loops that test OpenParen and CloseParen still count only "(" and ")", just as the old single-character checks did. StatementEnd tracked "(" and "[" and now tracks OpenParen and OpenSquare. "(." and ".)" were not counted before and still aren't. IsExprIfContext's list maps one-to-one onto tags: ":=", "=", "+", "-", "*", "/", "<", ">", "<=", ">=", "<>", ",". "^", "@" and ".." were never in it and stay out. TypeBodyOpenerAt's checks for "=", ":", ";", ">", "," and "(" translate directly.

For CondDirectiveKind I'll keep the rule that a braced text must open with the `$`. The name extraction moves to a shared DirectiveNameAt so that other components can reuse it. The name is then classified through the word table, which gives the new directive tags IfDef, IfNDef, IfOpt, ElseIf, EndIf and IfEnd. IF and ELSE reuse the reserved words' tags. One thing still needs a look: whether DirectiveNameAt stops at the same character set as the old letter loop. If it accepted digits or underscores, a name like "IFDEF2" could classify differently. The old empty-name guard becomes implicit, since an empty word should classify as None and fall through to cdNone.

IsPropertySpecifier has to change as well. `write` now carries its own Write tag, because it is both a property specifier and a format routine. An equality test against PropertySpecifier would miss it, so I'll use an IsPropertySpecifierTag predicate. I'm also moving IsLineComment into this shared file, because the line breaker drops its private copy. The spacer likewise drops IsSym and IsKw in favour of the shared IsSymbol and IsKeyword. The generic splitter there now checks GreaterEq by tag rather than by text length.

Tests should show that output is byte-identical on existing fixtures. The specific cases to pin down are these. "(." inside parentheses must not disturb depth counting. Mixed-case `{$IfDef}` and `{$ifend}` must still map to their regions, and "{ $IFDEF }" must remain a comment. A `write` specifier must still be recognised in a property. An `if` after each listed operator must still be treated as an expression if, and one after "^" must not.